Several windows and dialogs each carry a hand-written destructor that deletes their field binder first, so that a field losing focus while widgets are torn down never reaches a model that is already gone. The same guarantee should come from ownership itself, without per-window destructor code.

Today `binder_` is a raw `FieldBinder*` created with the window as its Qt parent. Each destructor deletes it by hand, and the comment explains why: the base destructor would otherwise delete it along with the widgets, and a focus-out could reach the form. `SizePickerDialog` has no such destructor that I can point to, so its binder is probably freed only through the parent. I want the binder held in a `std::unique_ptr`. Members are destroyed before the `QDialog` or `QMainWindow` base deletes its children, so the binder still goes before the widgets. Deleting a child `QObject` also detaches it from its parent, which avoids a double delete. I keep the parent argument as it is.

Members are destroyed in reverse order of declaration, so `binder_` has to be declared after `form_`. That holds in the conversion window's header. I still need to check the other headers. Those headers now include `gui/field_binder.h` in place of the forward declaration. `connect` calls take `binder_.get()`. `MainWindow` keeps a defaulted destructor defined out of line, because `PipeGridMemory` is incomplete in its header. A test should close each window while a bound field has focus and edited text, then check that the model is not touched and nothing is freed twice.